When the program starts, Qt is given every font fontconfig knows, including every font the user has installed in their home. For someone with a large personal collection, which is exactly who uses a font manager, that probably costs start-up time and memory before the first window even appears. Qt should see only the fonts outside the home, plus the interface's own family even if that lives in the home. The program's list of the desktop's fonts must still come from the whole configuration, so nothing the user has installed goes missing from it.

Today `DesktopProgram` builds `FontconfigDesktopFonts` with no configuration of its own, so it resolves families against fontconfig's current configuration. Qt's font database probably reads that same current configuration, so both see every font, including everything under the home's fonts folder and its subfolders. Qt does not need the home's fonts to draw the interface; the program only needs them as data. Qt still has to find the interface family, though. That is the family `QFontDatabase::systemFont(GeneralFont)` reports, and it may itself be a font installed in the home.

My plan is to narrow what Qt is shown, first thing and before any text is laid out. I will build a reduced configuration, make it current, and hand back the whole configuration as an owned pointer. `DesktopProgram` keeps that pointer as its first member, so it is created before anything else and outlives `desktop`, and passes it to `FontconfigDesktopFonts`. Keeping the whole configuration alive avoids reloading every font later just to list the desktop's fonts. Narrowing only inside Qt would not work, because Qt has no such hook; the narrowing has to happen at the fontconfig level. When nothing would be narrowed, the call should return nothing, and the desktop fonts then fall back to the current configuration as before. A home at "/" is that case, since every font lies under it and only the interface family would be left.

The benchmark children currently assemble their own stack of fonts and boxes by hand. That means they would not measure the narrowing at all. They should construct `DesktopProgram` as `main()` does, and the start-up child should also print its peak memory so the saving can be seen.

The test needs three fonts. One sits in a system location, one is the interface family in the home, and one is in a subfolder of the home's fonts folder. After the call, listing the current configuration should give only the system font and the interface family. Listing the returned configuration should give all three, and `resolveFamily` on the current configuration should still find "Beta Test". It should also pin down the "/" case returning nothing. Because the call replaces fontconfig's current configuration for the whole process, the test must reinitialise fontconfig before and after, so that the tests that follow see every font again.